When a client uploads a library with an account that still uses the password published in earlier versions, and the web host streams the upload body, the log names that login twice: once when the request's head is checked and again when the upload action runs. Each login with the well-known password should appear in the log exactly once, so that administrators see an accurate count of such logins. The credentials must still be checked again once the body arrives, since they may have changed in the meantime.

Today CheckPassword writes a WellKnownPasswordLoginLine for "client API" every time NoteLogin reports that the account logged in with the earlier versions' published password. For a streamed upload, CheckUploadHead checks the credentials at the head and probably writes that line through the same path. UploadLibrary then calls Validate, which calls CheckPassword again with the same user, password and address, so the line is written a second time for a single request.

I don't want to drop the second check. The account may have been disabled, or its password or admin right changed, while the body streamed in, so Validate must still run CheckPassword in full, with the throttle and the hash match. Only the log line should be skipped. I'll give CheckPassword a trailing bool, default false, that says the line was already written, and AND its negation into the condition before WriteLog. NoteLogin still runs either way, so its bookkeeping stays as it is. Validate gets a matching defaulted head_checked parameter that it passes through, and the header comment explains it. Because both defaults are false, every other caller keeps its current behaviour.

In UploadLibrary, a non-null request.body_sink is the sign that the head was checked, so I'll pass that. I still need to confirm that a sink is only ever set by CheckUploadHead. The test should create a user with the old password, run CheckUploadHead, write and finish the body through the sink, handle the request, and then count exactly one login line for that address. It should reset WellKnownPasswordAccounts both before and after.